Restoring a design version from the history window and undoing a file command in the main window each move several files to the trash and then continue, but each has its own copy of that logic. They also act differently when nothing needs trashing. Both should share one behaviour: report each file that cannot be trashed, continue once all are done, and always continue later rather than at once.

Right now HistoryWindow::trashAdded keeps a shared counter of the paths, calls FinderScripts::startTrash for each, shows a message for each failure, and runs finish when the counter reaches zero. If added is empty, it calls finish straight away, so the restore is committed, restored is emitted and reload runs inside the caller. Window1::finishFileUndo does the same thing, but it queues finish when its list is empty so that the menus update after the command ends. I want one helper in FinderScripts that trashes a list of paths, reports each failure, runs done once, and always queues done on the context when the list is empty. Then neither caller has to deal with counting or with the empty case.

The failure message moves into FinderScripts, so it needs QCoreApplication::translate under a "FinderScripts" context, and existing translations will probably need updating. Window1 currently guards with a QPointer. The helper passes context to startTrash and to invokeMethod, which probably drops the callback once the context is destroyed, so capturing this should be enough. I still need to check that startScript really does this. A test should check three things: with an empty list, done runs only after control returns to the event loop; with several paths, done runs exactly once; and each failed path produces its own message.